The single-instance listener drops a later start that connects but never says anything only after a fixed real-time wait on a Qt timer. The platform clock cannot drive that wait, so tests of this path sit out the real delay and depend on wall-clock timing. The timeout should follow the application's platform clock like other timed behaviour. Tests could then move time forward themselves and finish quickly and reliably, and the application should behave as before.

Today `PendingRequest` arms `QTimer::singleShot(RequestWithin, …)` to call `drop()` when a connection stays silent. In `requestsNotOursChangeNothing`, the test forks a child and then polls `waitpid` inside `QTRY_VERIFY` until the child ends. The child probably ends only once our side gives up on its connection, so the test quietly relies on `RequestWithin` passing in real time before QTRY's own limit runs out. That makes the test slow and exposed to timing. The project already has a clock seam in `platform/Seams.h`, and the test support has a `ManualClock`. So I'll pass a `Clock&` into `bringToFrontOnRequest`, carry it through `acceptRequests`, and have `PendingRequest` call `clock.after(RequestWithin, this, …)`. Because the timer is parented to the request, it still dies with it. This is better than making the duration configurable, because it keeps the real value and simply lets tests own time. `main` has to pass `platform.clock`. The lambda captures the clock by reference, so the clock must outlive the window. In the test that holds because it is a member of the fixture.

In the test, I'll give the fixture a `ManualClock` and pass it in both places that call `bringToFrontOnRequest`. For the silent-request case, each QTRY poll should advance the clock by 500ms before checking `waitpid`. That way the drop fires as soon as enough manual time has gone by, and not real time. The test should still check that the child exits with status 0 and that `otherWindow` stays active afterwards.